When the app opens a database saved by a version from before the browser-id fix, the migration that moves each browser to the hash of its command loses data. The browser's profiles are deleted along with the old row. Rules that named one of those profiles keep pointing at a profile id that no longer exists. If the same command is also stored under its hash, the migration fails outright, so the database never becomes ready. The upgrade should keep every profile and rule, merge duplicates, and work when many processes open the file at once.

Today FixBrowserIds goes through every browser row and compares its Id with Hash::ComputeSha1 of its Command. For each row that differs, it collects the ids of the rules that name the old browser. Then, inside one transaction, it inserts a new Browser row under the hash, points those rules at it, and deletes the old row. The delete cascades to the profiles that still name the old browser, so they are gone. Nothing touches Rule.ProfileId, so a rule that named "old-firefox-id-work" now names a profile that does not exist. The insert is a plain INSERT, so a second row with the same command whose hash is already taken hits "UNIQUE constraint failed: Browser.Id". The existing test AReKeyedIdThatExistsAlreadyFailsTheRunAndReady records that as the expected outcome: no Ready event, and an error on every later init.

I want the re-keying pulled out into one step per browser that carries everything hanging on the row. Before the old row goes, I read its profiles: id, name and cosmetic name. Inside the transaction I insert each profile again under the new browser id plus "-" plus its name, which is how profile ids are built. I rewrite every rule whose ProfileId was the old profile id, move the rules by BrowserId instead of by a prefetched id list, and only then delete the old row. The delete can still cascade, but by then nothing needed refers to the old rows.

For the duplicate case I would rather merge than fail. The row already under the hash is probably the one the running app has been using, so both the browser insert and the profile inserts become INSERT OR IGNORE. The existing row and its existing profiles stay exactly as they are, a colliding profile's cosmetic name from the old row is dropped, and the old row's extra profiles and all its rules join the kept row. Failing the whole migration left users with a database that never opened, which is worse than losing a duplicate cosmetic name.

A few edge cases matter. A rule with an empty ProfileId has to keep it empty. A browser already under its hash has to come out byte for byte unchanged. Two old profiles that map to the same new id collapse to one, with both sets of rules pointing at it. There is also concurrency: many processes may open an unmigrated file at the same moment. The migration and its record should land exactly once, and nobody should fail. I expect the existing transaction and migration-record handling to cover this, but that still needs a look.

In the tests, InsertProfile should take the browser id, name and cosmetic name and build the id the stored way, and InsertRule should take an optional profile id. Rows() should also print each rule's ProfileId and each profile's name and cosmetic name, so the comparisons see them. One shared fixture builds a pre-fix file: Firefox under an old id with two profiles and three rules, two of them naming a profile, plus Chromium already under its hash. Next to it goes the expected row set after the fix.

The tests should pin down the exact rows after the fix and that no ProfileId still starts with "old-". They should check that migrations 0 and 1 are recorded, and that the repository reads back a matching profile, with the same BrowserId, for every rule that names one. A second test starts fifty copies of the test binary against the same file. Each must exit with 0 and report a pass, and the file must end up with the same expected rows. The old duplicate-failure test becomes a merge test: a Ready event and no errors, the row under the hash keeping its "Person" profile, and the "Profile 1" profile and all three rules under the hash.